The test helper for injecting save-file faults can only fail the Commit step of a save. Tests need to fail the nth run of any chosen save step on a given path, so that failures at other stages of saving can be covered too.

Today `failNthCommit` returns a `StateFile::FaultHook` that is hard-wired to `StateFile::Step::Commit`. It matches the target path and fails on the nth matching call, using a shared counter. Any test that wants a fault at a different step would need its own copy of this lambda. Writing one helper per step would repeat the same counter logic. It is simpler to take the failing step as a parameter and compare against it instead of the constant.

The short-circuit in the condition has to stay: `seen` may only increment when both the step and the target match. Otherwise calls for other steps or paths would use up the count. After the nth match the hook passes every call again, so one fault is injected and later retries succeed. Existing callers of `failNthCommit` probably need to move to the renamed helper and pass `Step::Commit` explicitly. A test should check three things: only the nth matching step on that path fails, a different step or path never fails, and later calls pass.